Serial line settings support only hardware (CTS/RTS) flow control, so devices that pace data with XON/XOFF characters cannot be talked to properly. Add an option for software flow control in both directions, off by default. It should be applied to the port and read back from it, so that existing setups behave as before.

Today EncodeLineSettings turns a LineSettings into termios flags covering data bits, stop bits, CRTSCTS and parity. DecodeLineSettings reverses that, and ApplyLineSettings fills in the speeds and VMIN/VTIME before calling TCSETS2. Nothing ever sets IXON or IXOFF. I'm adding a xonXoff field to LineSettings, defaulting to false, and mapping it to both IXON and IXOFF in c_iflag, because the option means flow control in both directions. Decoding reports true only when both bits are set, so a port with just one direction enabled reads back as off. That asymmetry is deliberate. I'm leaving ctsFlow independent, since nothing stops a device from asking for both.

I'm also setting VSTART and VSTOP to 0x11 and 0x13 in ApplyLineSettings. Otherwise the control characters would be whatever the port already held, and the option would depend on leftover state. Tests should check that encoding and decoding round-trip with xonXoff on and off, that a single IXON bit decodes as false, and that the default still produces no IXON/IXOFF flags.